When a host stops hosting, every connected player's chat says the connection was "closed", whether they ended it themselves or it was taken from them. Players who did not end their own connection should be told it was lost instead. Only the player who ended it should read "closed", so people can tell a deliberate end from a dropped link.

Today ClientSession::OnDisconnect appends CHAT_CONNECTION_CLOSED for every disconnect, though it already receives a ConnectionEnd `how` and passes it on to view.ConnectionEnded. The cause is that the chat text ignores that value. I'll make it pick CHAT_CONNECTION_CLOSED when `how` is ConnectionEnd::CLOSED, meaning the player ended it, and CHAT_CONNECTION_LOST otherwise. A connection ended by the host and one dropped on the way look the same to the client, so I don't try to tell them apart.

The game test for a host stopping has to split by player. The host's own player closed its connection through localhost, so it should see CHAT_CONNECTION_CLOSED. The others should see CHAT_CONNECTION_LOST, and I'll pick the expected text by comparing the player pointer against &host. The scripted-host tests where host.Drop() cuts the link also change to expect CHAT_CONNECTION_LOST. The checks that participants empty and the connect and host toggles release stay as they are.